The property table cannot register a property whose getter returns a const reference to data the object holds, such as a text getter. It should accept such getters alongside by-value ones, so that classes can hand out large texts without copying them on every read.

The property helper P deduces V from the getter's return type. It uses V directly both to look up the property type through TypeOf<V>() and to pull the value out of the PropertyValue with std::get<V>. That works for getters that return by value. A getter returning const String& makes V a reference type, and neither use compiles: TypeOf is only specialized for plain types, and std::get cannot take a reference alternative. Text getters probably now return const String& so that very long notes are not copied on each read, which is why this is needed.

I could write a second overload of P for reference getters, or make those getters return by value again. The first duplicates the helper, and the second brings back the copies. Instead I strip the cv-qualifiers and the reference with std::remove_cvref_t, which needs <type_traits>, and use that plain type for TypeOf and std::get. The read lambda still builds a PropertyValue from the getter's result, so a referenced value is copied into the variant only when the property is read. By-value getters deduce the same type as before, so they are unaffected. A getter returning const V by value is covered too. A test should register a property with a reference getter and check that the type is reported correctly and that setting and reading round-trip.